On Windows, saving the settings file sometimes fails. The window reads that file every 100 ms, and while a reader has it open the save cannot replace it, so the commit reports an error and the new settings are lost. A save should wait out a short read like this and then succeed. It should still fail promptly for any other error.

Right now `moveOver` makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns `lastError()` if that call fails. The C library opens files without delete sharing. So while the window's periodic read holds the target open, the replace fails, probably with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The fix I'm choosing is to retry in place. On those two codes only, I sleep 10 ms and try again, for up to two seconds in total. Every other code returns at once. A reader holds the file only for moments, so bounding the wait is enough, and I don't have to change how the reader opens the file.

Before returning, I have to put the captured code back with `SetLastError`, so that `lastError()` still reports the original failure. The comment should explain the wait. The test opens the target with an `ifstream` and closes it from another thread after 200 ms. It then checks that the commit succeeds and that the target holds the new content.